In the scan window's file list, any other work that starts (a log loading, a save) stops thumbnail reading and date/verdict checks. A loading log even empties the list entirely. When that work ends, the list should pick up what was left unfinished instead of staying half-loaded or being cleared.

Today StopLoading clears the pool, waits, and resets the stop source. Nothing records that work was left undone. Thumbnails caught mid-making stay in kMaking, and unfinished checks are never queued again. That is probably why SetSearching in the card clears the list when a log loads. I want a flag, set by StopLoading when the list is not empty and cleared by Clear. I also want a Resume that puts kMaking thumbnails back to kWaiting, emits dataChanged on the name column for the thumbnail role so views ask again, and re-runs the batch check queuing. To make that possible, the queuing code moves out of SetLines into its own QueueChecks.

StopLoading also bumps generation_, so a result the stopped work still delivers is dropped, and Resume fetches it again. The card then stops work whenever searching starts and resumes when it ends. Because a loaded log may have replaced the volumes, the card must remember which volumes it installed and drop installed_part_ if they changed. The test stops while a far row's read is blocked at the gate, checks that no thumbnail arrives, then opens the gate, resumes, asks for the row again, and expects the thumbnail to be read off the GUI thread.